Two things on the pass timeline's scales read wrong. Each clock label in the header starts just right of its tick, so at a glance it seems to name a point a little later than the tick. Labels should sit centred on their ticks, moving inward only where a label would otherwise run off either edge, and still never crowd one another. On the elevation scale, some chart heights skip the top of the scale: with 20° spacing the labels stop at 80° and 90° never appears. 90° should be labelled at every height, and no label should be drawn over another.

Today clockLabelPlacement puts each label's left edge at the tick plus kClockLabelInset, 3 px. If that would run past the right edge, it pulls the label back to end at the edge. It then skips any label whose left is below 0 or that comes within `gap` of the last label drawn. The inset keeps the first label, at the window's left edge, whole. But every other label hangs to the right of its tick, which is why the times seem offset. The elevation scale has a different cause. drawElevationScale steps from 0 to 90 by elevationLabelStep, and 90 is only reached when the step divides it. A step of 20 gives 0, 20, 40, 60, 80 and stops.

For the clock labels I set the left edge to the tick minus half the label width. If the label then runs past the right edge, it moves back to end there. If its left is below zero, it is held at 0. That is the general rule for all labels, and the first label, at tick 0, is its usual case. I prefer this to keeping an inset for the first label and centring the rest, because a single rule is easier to state and to test. With the left clamp in place, a label can only still overflow if it is wider than the whole header. So the skip test becomes "still past the right edge, or too close to the last label drawn", and the old "left < 0" test goes away. The inset constant is no longer used, so it goes too, along with its use in the test. The header comment needs rewording to match.

Centring adds a new way for labels to crowd each other. A first label held at 0 reaches out less far than before, but the second, centred, reaches back further toward it, and it can be pushed out. So the test needs a case for that. It also needs a crowded case: with 42-px labels and ticks 30 px apart, the next label drawn is the first one whose centred left clears the last right edge plus the gap, here the tick at 90, at 69. Other cases should cover a label wider than the header being left out, and a right-edge label pulled in onto its neighbour being left out. The default case changes too: 6 h in 715 px, with ticks about 119 px apart, the first held at 0 and the rest at tick minus 21. Since tick minus half-width is computed in floating point, I compare with EXPECT_NEAR instead of exact equality. I also want a general check: wherever a label is strictly inside the header, its centre lies on its tick.

For elevation, I add elevationLabelValues. It returns 0 and every step above it while the next step would not pass 90, and then always appends 90. A step label closer to 90 than the step itself, such as 80 with 20° steps, gives way to 90. That keeps the spacing at least one step, so nothing is drawn over anything else. Forcing 80 and 90 both in would put them only 10° apart, where the step was chosen because 10° labels did not fit.

drawElevationScale then loops over these values instead of its own for loop, still using the digits' tight bounding-rect height as the label height. Any other code that walks 0..90 by elevationLabelStep probably needs the same treatment. I should search for other callers of that step.

The elevation test should fix the value lists at heights that give steps of 10, 20, 30 and 90. The 20° case is the one that used to drop 90. It now yields 0, 20, 40, 60, 90.